The tile viewer loading tests find their sample images and the shipped gobject annotation templates by climbing up from the test source directory. That ties the tests to one spot in the source tree. They should find these files through a location meant for test data, so they keep working if the tests move.

Right now `sample()` and the template load in `screenshots()` build their paths from `QUILLARY_TEST_SOURCE` plus three `..` steps to reach `samples/` and `cix/gobject_templates.tmpl`. So the test's own source directory sits exactly three levels under the folder that holds both. If the file moves, or the test is built from a different layout, both lookups break. `loadTemplates` would fail the QVERIFY, and the samples would just be missing.

I'll use `QUILLARY_TEST_DATA` with two `..` steps. This probably means that macro points one level deeper than the source root. I still need to check how the build defines it so both `samples` and `cix` resolve. Every use of `QUILLARY_TEST_SOURCE` in this file has to switch together. Other test files that use the same pattern need a look too. The existing loading and screenshot tests already show whether the paths resolve, through the template load passing and the samples opening, so no new test is needed.